When a selection band is dragged out of the tree window, auto scroll still advances by the same fixed increment on each timer tick, however far past the edge the mouse is. Selecting across a long list this way is slow, and the user has no way to speed it up. Scrolling should grow with how far the mouse is beyond the edge: one step per pixel past it, on each axis separately. Inside the border zones the step should stay fixed as it is now.

In TimedScrollStep, the non-panning branch sets dy to the vertical step, which is VerticalIncrement capped at client.Y, and dx to HorizontalIncrement. Each of these takes its sign from the direction and ignores Mouse. The panning branch already scales by the distance past its dead zone, but it scrolls by raw pixels. For the band case I want to keep the increments as the unit and multiply them by a step count, so the configured increments still mean something. The count is the distance beyond the edge: -Mouse.Y for up, Mouse.Y - (client.Y - 1) for down, and the same pattern on X. I clamp it to at least 1, so a mouse inside a border zone, or on the edge pixel itself, still takes the single step it takes today. That makes the first pixel outside the window (y = client.Y, or y = -1) one step too, so nothing jumps at the boundary. I do the arithmetic in int64, and the existing ClampToInt32 covers large products.

The test should use a known client and increments and pin each case: inside the zone (one step), the first pixel past the edge (one step), a few pixels past (that many steps) in each direction, and a corner, where each axis scales by its own distance.